The least-squares refinement that runs after the simplex fit often does not reach the real minimum. The simplex stops in flat valleys or in the wrong valley, and the current local polish only moves around inside that valley. Refinement should reliably find the best least-squares fit, and it should not lower quality when it gains nothing. This matters because reported fit parameters should reflect the true optimum and not where the simplex happened to stop.

Today refineLeastSquares runs a small double-precision Nelder-Mead over only the nonlinear parameters (b; b and s; or c, b and s). At every trial it solves a and k by linear least squares, clamps the shift at zero, and restarts from its own result up to maxRestarts times within a shared maxEvaluations budget. This is still a derivative-free local search started from the simplex point. It converges slowly in flat valleys, and it cannot leave the basin the simplex chose. That basin is sometimes not the best one. I want to replace it with Levenberg-Marquardt on the full model in double precision, with the shift kept at or above zero. I also want to start a second run from the best point of a coarse grid over the nonlinear parameters, and then keep the better of the two. The options therefore change from an evaluation budget and a restart count to maxIterations per search and a gridStart switch. The evaluations field now counts model passes, covering both objective and Jacobian passes.

For the full-model search I need a mapping from vertex position to role, because the selectors order their parameters differently. The negative-exponential model has no c and defaults c to 0 when evaluating. The shift can sit on the zero boundary. The acceptance rule, value < startValue·(1 − minGain), stays the same. Callers that set maxEvaluations or maxRestarts probably need updating. Tests should pin down four things. A synthetic case started in the wrong valley should recover the true parameters through the grid start. The shift should never go negative. A point that is already optimal should be rejected. And evaluations should count model passes.